Writing drawings with large polyface meshes is slow. Every vertex and face entity re-encodes the same common entity data field by field, even though consecutive vertices and faces usually differ only in their own handles. I want begin_entity to be much cheaper for long runs of entities that share type and common data. The output must stay bit-for-bit identical to today's encoding, in R14 and in later versions. That includes the R14 bitsize field, the link flags and the handle stream.

Today begin_entity calls begin(), works out whether prev and next are the neighbouring handles (nolinks), and then writes everything field by field. For R14 that means the no-proxy-graphics bit, bitsize_here(), then the packed mode/reactor/linetype/nolinks bits, the colour via CMC, and so on, plus the handles. For a polyface mesh this repeats, with identical inputs, for thousands of vertices and faces. The output depends only on type, mode, owner, layer, colour, the nolinks decision and, when links are written, prev and next. So it can be captured once and replayed.

My plan is to move the field-by-field writing into a helper that reports where R14's bitsize placeholder starts and ends. I'll keep the last entity's data bits from before and after that placeholder as two 64-bit words, plus a copy of its handle-stream bytes. On a match I replay them with put_bits64, which needs a new BitWriter method. I still call bitsize_here() in between, because its position is per object, and I copy the handle bytes back into handles_. In later versions both offsets equal the start, so the "before" part is empty.

Reading the bits back needs a BitWriter accessor that loads 8 bytes from the byte at the offset and shifts by up to 7 bits. That caps a chunk at 57 bits. Larger chunks, or handles beyond the 48-byte array, simply leave the cache invalid and fall back to the slow path. I still need to check that the buffer always has 8 readable bytes at that offset. Prev and next must be compared only when links are written, since with nolinks they differ every time but never reach the stream.

Tests should compare the output against the uncached encoding in R14 and a later version. They should cover a long vertex/face run, a mix of linked and unlinked entities, changes in layer or colour mid-run, and an entity whose common data exceeds the limits.